In the ROM context menu, the Favourite toggle (Ctrl+D) sits near the bottom, after Rename and the separator, just above Game Info. Marking a favourite is one of the things people do most often from this menu, so it should sit near the top, right before the "Send To Group..." submenu. It should keep working exactly as now: checkable, same shortcut, same handler.

Today buildRomMenu adds the items in order, and the Favourite action is created late: after the Send To Group submenu, after Rename, and after a separator, just before Game Info. Qt puts menu items in the order they are added, so one way to move Favourite up is to create it earlier. I'll move the whole block to just before m_mnuSendToGroup is created, right after the action whose triggered handler runs window.exec(). That block makes the action, sets it checkable, gives it Ctrl+D and connects triggered to mnuRomMenu_Favourite_Click. I could use insertAction at the later spot instead, but creating it where it should appear keeps buildRomMenu reading in menu order and leaves the construction code as it is.

The object name "mnuRomMenu_Favourite" stays the same, so any lookup by name should still work. Code that sets the check state before the menu shows probably looks the action up by name, but it still needs a check for anything that depends on position or index in m_mnuRomMenu. After the move, the separator after Rename is followed directly by Game Info, which is fine. A test should check that Favourite comes before the Send To Group menu action in m_mnuRomMenu->actions(), and that it is still checkable with Ctrl+D.